Saving, deleting or clearing a scheduled play task writes the time-music list as two separate file writes. The first holds the tracks and the second the parameters. If the second write fails, or the program dies between the two, the file is left with new tracks next to old or missing parameters. Save has a rollback, but a crash defeats it, and delete and clear have no rollback at all. Each of these actions should reach the file as all-or-nothing.

Right now btnSaveClick reads the previous kTime value and writes the new track list. It then writes kTimeParams. If that second write fails, it tries to restore the old tracks by deleting the key or rewriting the previous value, then reloads. That rollback is itself a write that can fail, and it does nothing if the process stops between the writes. btn2Click chains two deleteKey calls with &&, so a failure on the second leaves kTime gone and kTimeParams orphaned. btnClearTimeClick does the same with two eraseSection calls. The root cause is that the ini helpers each do one read-modify-write of the whole file, so a pair of related edits cannot be atomic.

Rather than adding rollback to delete and clear too, I'll gather the edits into an ini::Batch that applies write, remove and erase to one in-memory copy and commits once. Part of that work is probably in the storage code and still needs checking. The previous-value read and the hand-written undo go away. The existing failure paths stay as they are: reportWriteFailure on save, and reload plus loadTimeList on delete and clear. Tests should pin down three things. A failed commit leaves both sections untouched. A successful save writes both keys. Delete and clear remove both sections' entries together. Batch's own tests probably need to cover that removing a missing key, or erasing an empty section, still commits.